The tests around the VISCA links and the serial camera wrapper have become long and repetitive. One UDP case exists only to set up the same fake camera and link a second time. The pseudo-terminal helper and the unplug/replug loop carry more branching than they need. I want these tests tightened so they are shorter and easier to read, while checking exactly what they check today. That covers UDP retransmission, attributing replies by sequence number, dropping stray or truncated datagrams, and recovering after a serial device is unplugged. Nothing in production behaviour should change.

The helper's closeAll walks over slave and master and calls ::close only on descriptors that are not negative, then sets both to -1. The guard is not needed. Closing -1 just fails with EBADF and has no other effect, and the destructor and the unplug step both rely on this method. I will call ::close on both descriptors directly, note in a comment that -1 is harmless, and keep the reset to -1 so a second call does the same.

The two UDP tests each build a FakeUdpCamera, a UdpViscaLink and a received spy. The second one only differs by a long retransmit interval. I will join them into one test named for both behaviours. After the retransmission part has finished, with nothing pending and the link still connected, I raise the interval to 60000 so no resend happens. Then I clear both received and peer.received and go on using the same link. I considered keeping two tests with a shared fixture, but one test that reuses the live link also shows that sequence numbering carries across the earlier traffic.

That carry-over is the edge case to get right. The first part used sequence numbers 1 and 2, so the command and the inquiry are now 3 and 4, and the barrier command is 5. Every answer has to use the new numbers: the inquiry's reply comes first under 4, then 3, a stray under 9, a repeat for the finished 4, and the second reply for 3. The header-only datagram must also now name 3, so that it still points at the command's sequence and still gets dropped. Because peer.received was cleared, the size checks of 2 and then 3 stay correct. The final check still wants four payloads in order, and the stray, the duplicate and the truncated header must not add to them.

In the unplug test, connectCamera runs only when plugged is 1, inside a loop from 1 to 2. I will call connectCamera once before the loop and leave the loop without a bound. That means the body has to end it itself once the second plug has been checked, and before a second unplug. I need to confirm the exit sits there, because errors.size() afterwards must still be 1. The QVERIFY2 that printed the error text becomes a plain QVERIFY, which gives up that message on failure. The reopen steps collapse into one QVERIFY chaining pty->open(), QFile::remove(path) and QFile::link(pty->path, path).

The chained form changes one thing. The result of QFile::remove was ignored before, and now it has to be true. The old link's target is gone at that point, so I have to check that removing a link whose target no longer exists still returns true. Otherwise this check would fail even though nothing is wrong.

Other test files are being condensed in the same way, by folding assertions together and tabulating rows. So this is about keeping the suite short, and coverage must not change. The merged UDP test should still pin down three things. First, an unanswered message is retransmitted and ends up with its replies. Second, replies are matched by sequence number whatever order they arrive in. Third, unknown, finished and truncated datagrams are dropped, which the last barrier reply proves. The unplug test should still show one error naming the path, an Unconnected state, and a working reconnect.